When the CLI `get` command downloads a file or a folder, it prints progress ticks but never says which remote path is being fetched or where it is going locally. Before each transfer starts, the user should see a line naming the source path and the local target. This matters most for long folder downloads.

In `CliCommands::get`, both branches go straight into `session.run`. The file branch first handles the write-conflict prompt and then calls `StorageServiceLogic::downloadFile`. The folder branch sets up a `CommandProgressList` and calls `downloadFolderToPath`. In both, the only output is the progress tick driven by `reporter` and `progress`, so nothing tells the user what is being transferred. I'll call `reporter.message` with "Downloading <path> -> <target>" just before each `session.run`. In the file branch it has to come after the conflict check, so a declined overwrite never prints a misleading line.

I could emit the message once above the branch split. But the file branch can return early on a write conflict, so putting it in each branch keeps it tied to a transfer that actually starts. I'm using the same text in both branches on purpose. I still need to check how `reporter.message` interacts with the progress tick output and with any machine-readable reporter mode. A test should pin down that the message appears once, before progress output, for both a file and a folder download, and that it does not appear when the conflict prompt is answered with a refusal.